The content checker misses two kinds of broken text references that only show up in play. First, the string table can name a speech sample for an entry, in any language, and if that file is absent from the data folder, a chat page or cinematic line plays silently without any warning. Second, an animation's text line can refer to a string id, written as "__" followed by the id. If the table has no such id, the game shows the raw id on screen. Both cases should be reported along with the file and the offending name, so they get caught before release.

Today the checker loads data/Orbitfall_Strings.tbl and sets m_haveStrings on success, then reads effect names and walks the data folder. For animations, CheckFile is called on the sprite and sound names, but the texts an animation carries are never examined. Nothing ever reads the speech side of the string table either. Both gaps are plain omissions, since the data needed to check them is already loaded.

For speech, I want the check to run once, right after the table loads successfully, and not per file. The table is what names the samples, and it is one table for all languages. CStringTableSet::ForEachString takes a C-style callback with a void* userData, so I gather each handle together with its narrowed stringId into a vector. Then I loop over GetNumLanguages and ask GetStringAndSpeechInLanguage for every handle. Entries that fail, that have a null speech pointer, or that have an empty name are skipped, because many strings simply have no voice. Otherwise the name goes through ResolvedPathExists, the existence test I use elsewhere, and a miss is reported against the table file with the string id as key. Because the loop covers every language, a sample missing in only one localisation still appears, once for each language where it is missing.

For animation texts, I go through GetTexts and each text's GetLines, and look at m_stored. Only lines that begin with two underscores are id references; any other line is literal text and can't be wrong this way. I guard against a null buffer. Reading stored[1] is fine because stored[0] has already matched, so the terminator can't come earlier. The check is also skipped when m_haveStrings is false, since an unreadable table has already been reported and every lookup would otherwise fail. I need to confirm that FindString takes the full stored form, underscores included. That is probably the case, because it is called with m_stored directly. A test should cover a missing sample in one language, an entry with no speech, a "__" id that is absent, one that is present, and plain text.